Two of our test fixtures each declare their own patience constant for waiting on another program. One is the test that runs the program on its own Xvfb server; the other pairs a listening program with "Runvella --eggconnected". Both use the same 120-second figure, and the two copies can drift apart. I want one shared patience value that every test waiting on a separate process uses. The unused includes should go as well.

Right now OnAnXServerTest and TwoProgramsTest each declare a protected static constexpr kPatienceMs of 120000. It governs several waits on an outside process. In OnAnXServerTest that means the QDeadlineTimer while Xvfb names its display and the waitForFinished on a second start of the program. In the other file it means the sender's waitForFinished, the giveUp timer in the transfer-box loop, and the deadline for the transfer to end. It is one policy written out twice. Tuning it for slow machines means finding every copy.

These tests already pull eventually from the testing namespace, so that shared helper header is the natural home. I'll add kOtherProgramPatienceMs there and take it in with a using-declaration beside eventually. The name says what the wait is for, not only that it is a wait. The header still needs a look to confirm where it lives and that both files include it. I'll delete the per-class constants and point each use at the shared one. The value should stay at 120000 ms so no timing changes. QThread and functional appear unused in the X-server file and QThread in the other, so I'll drop those includes, then make sure both still build. No new test is needed. The existing ones should just pass as before, within the same bound.